The record-validation code for the ACE, Dst and Kp input files (record shapes, bad-record detection and naming) currently sits in the global namespace. Its names can collide with other code. It should live in the project's preprocessing namespace like the rest of the prep code, and behave exactly as before.

This file defines the record shapes, such as kSwepamRecord, along with record_year_month, first_bad_record and bad_record_name. All of them sit at global scope. They reach the calendar helper by writing velk::days_in_month explicitly. Globals with generic names like RecordShape, BadRecord and Source are a collision risk, and they don't match a prep namespace. So I am wrapping the whole body, after the includes, in namespace velk::prep. Adding a using-declaration or prefixing each name would not group the code the same way.

Inside velk::prep, the unqualified days_in_month should resolve through the enclosing velk namespace, so I can drop the explicit prefix. It is worth checking that nothing in velk::prep declares its own days_in_month and shadows it. The header declaring these types and functions has to open the same namespace, or the definitions won't match their declarations. Every caller and test then needs to qualify names or use velk::prep. Tests should still confirm that bad_record_name produces the "FileRecord'N'date" and "FileRecord'N'structure" strings and that date validation rejects impossible days.